The main pool window cannot open any of the data-entry windows yet. Choosing Team Names, Schedule, Point Spreads, Game Scores, Pool Members or Pool Selections from the menu opens nothing for these entries, and the quick tour cannot show the member roster either. Only Pool Options, Background Graphic and New Season open. Each of these entries should open its editor as a modal dialog from the main window, as those three already do. After the spreads are edited, the main window should pick up the saved games and redraw its picture, and should show an error if they cannot be read.

Right now `frmMain::showWindow` handles only `PoolOptions`, `BackgroundGraphic` and `NewSeason`. Each case builds its dialog on the stack, calls `m_context.dialogs.setBusy(false)`, runs `exec()` and returns true. Every other window falls to the default branch and returns false, which the comment says covers the editing, results, report and sports box windows. So the six data-entry windows fall through there too, and with the real `frmNFLCity`, `frmSchedule`, `frmSpreads`, `frmScores`, `frmPlayer` and `frmPicks` now available, they need cases of their own.

Copying that three-line block six more times would be noisy, so I'll pull it into a small `RunDialog` template. It takes the window type, builds it from the context, any extra arguments and the parent, clears the busy flag and runs it. Most windows take only the context and parent. `frmBgColor` needs `ui::ColorCount()` and `frmPicks` needs a random source, for which I'll pass a `ClockRandomSource`. I'll forward these extra arguments between the context and the parent, because that is how `frmBgColor` already takes its colour count. The three existing cases switch to the helper and should behave the same as before. The default branch stays as it is for the windows that still open elsewhere.

Point Spreads also has a case in `openWindow` that only calls `m_face->fbPic->update()`. Probably that step runs after the dialog closes. The spreads editor writes the games file, so before the repaint I'll reload `m_context.season.Games` from `m_context.folder.gameFile()` with `LoadGames`. If the status is not ok, the main window shows its message as a critical box titled "Point Spreads", the same pattern the case just above uses. I still need to check the actual order of `openWindow` and `showWindow` to confirm the reload happens after the editor saves.

Tests that trigger menu items will now hit a real modal `exec()` and block. The trigger test therefore has to arrange to reject the next modal dialog before it fires the item. It should still see exactly one `windowOpening` signal and the expected message box. The quick-tour test should check that the roster dialog opened during the tour is `frmPlayer` and that `handOver.TourActive` is set while it is showing. It should then reject the dialog so the tour can carry on.